Opening projects in the main window has several gaps. A new run keeps the tool windows' inputs from the last run, so it does not start as "Nouveau" would. Opening a project clears the whole NEC-2 and advised-lengths settings groups, which also throws away the number of simultaneous computations, a user preference. Band names the band table doesn't have, and out-of-range numbers, are accepted silently. The chart isn't drawn after opening. Escape in the notes editor discards typed text without asking. Deleted or moved recent files stay in the menu and fail when chosen.

Today `construitProjet` builds the starting project from whatever the main window holds, but the tool windows read their inputs from QSettings, which still hold the last run's values. So a fresh start and "Nouveau" don't give the same project. In `appliqueProjet` I wipe the "VerificationNec" and "LongueursConseillees" groups outright. That clears too much: the number of simultaneous computations is kept in the NEC-2 window's group, beside its inputs, and it goes with them. It is also too narrow, because other tool keys in other groups are left alone.

The list of exactly which settings are project inputs already exists in `Projet::cles()`. Each key there that has a `groupe` names its settings entry through `groupe` and `reglage`. Removing just those entries is precise by construction: preferences such as language, recent files, folders, window sizes and the task count are not project keys, so they survive. I'll do this once in a small helper and call it both at startup, before the starting project is captured, and in `appliqueProjet`. The alternative is listing groups or settings keys by hand, which is what went wrong here, so I'll avoid it. I'll `sync()` so that a window opening immediately afterwards sees the removal.

For refused values, `Projet::lit` now takes the list of known bands and also checks numeric ranges, as the command line already does. The window has the band table in `EtatCalcul.TableBandes`, so I'll pass its `Bande` numbers. The warning path in `ouvreProjet` already joins the `fautes`, so refused values get named there and their inputs keep their defaults. After applying the project I want the chart as "Lancer" draws it. I'll call `Button1Click` through `executeGarde`, but only when `demarrageFait()` is true, since the window probably isn't ready during startup, and only if some band box is ticked; with none ticked there is nothing to draw.

For the notes editor, a plain `QDialog` rejects on Escape or close without asking. I'll subclass it so that `reject()` compares the text against what it opened with and asks `Textes::AbandonnerNotes()` through `plateforme().confirmation`. Anything but Oui keeps the dialog open. The editor widget moves into the subclass so `reject` can read it. The object name "Notes" and the OK/Cancel wiring stay as they are.

For recent files, `listeRecents` will filter out paths that are no longer files and write the trimmed list back if it changed. A file can still vanish after the menu is built, so the action goes to a new `ouvreRecent`. It checks existence first, reports `Textes::RecentAbsent()`, removes the path and rebuilds the menu. Only if the file is there does it ask `abandonAccepte()` and open it. There is no point asking about unsaved changes for a file that can't be opened. `ouvreRecent` takes the path by value because `listeRecents` clears the menu, which probably destroys the lambda holding the captured string while we are still using it.

Tests should pin down several things. A start must save byte-identical to "Nouveau" even when settings carried CMax and EchelleMin, those fields must show their defaults, and Taches must stay 2. Opening a file with an unknown band and a negative height must give exactly the two faults the reader reports, in a single warning, with the chart image present and the height at its default. Escape in the notes must be kept on Non and let go on Oui. A recent file deleted after listing must be reported and dropped.